The angle-figure tests for dimension chains only cover a tolerated angle that is laid before the chain is closed, either by picking it or through the grid's command. Laying the same 14° angle (+0.584/−0.597) after the closing link already exists is untested, so we cannot tell whether the closing link's deviations are recomputed in its own units when the angle comes last. Add cases for both ways of laying the angle, on the vertical and at 60°. Also, a failing parameterised case should identify itself by its name in the test output.

SteepLink builds the scenario for the angle cases. It picks a 50-unit line at 14° from the origin. When ByGrid is set, it selects row 1 of grListDimChain and issues grid command 3. It then calls PickAngle with the 14° angle and its +0.584/−0.597 tolerance, and when not going through the grid it picks a point on the link. Only after that does it select row 1 again, issue command 2, and lay the three lines that project the link toward the chosen direction and close the chain with 10 ±0.02. So every current case has the angle present before closing. The order where the user closes first and adds the angle later is never exercised, and that is exactly where a stale closing dimension could hide.

I want the closing order and the angle-laying method to vary independently, without copying the whole lambda. The angle-laying steps are a self-contained block: the grid select and command 3, PickAngle, and the optional link pick. I will wrap that block in a local lambda inside SteepLink and run it either before the closing sequence or after the last line. A third parameter, After, defaulting to false, selects the order. The existing callers keep their exact behaviour and need no edits. The alternative was a separate function for the after-closing case, but it would duplicate the geometry (a, w, at, t), and the two orders would drift apart.

There is one subtlety. In ByGrid mode the angle path selects grid row 1 and issues command 3. The closing sequence also selects row 1 before command 2. When the angle comes after closing, row 1 must still be the link to tilt, which is probably true because closing appends rather than reorders. I need to confirm that when I run the test, since a shifted row would make command 3 act on the wrong element. I also need to check that PickAngle and the link pick behave the same with an existing closing dimension present, so the pick still lands on the 14° link.

The expected figures should not depend on order. The closing deviations still follow the comment's arithmetic: +0.514 upper on the vertical and +0.385/−0.397 at 60°. The lower bound on the vertical stays −0.526, as in the existing vertical cases. The closing dimension's texts stay "  0,514| -0,526" and "  0,385| -0,397". The last status differs, though. Before, the final action was closing, so Closed was expected. Now the final action is the angle, and I expect the status to show the updated upper value, "  0,514" or "  0,385". That is probably how the panel reports a recalculated closing link, but I should check it against the actual status behaviour instead of assuming it. I also extend the comment above SteepLink to mention the after-closing variant.

Four cases cover the grid. The picked and the grid-laid angle each run on the vertical (90) and at 60°, all in Millimetres with Thousandth precision. Together they pin down that a late tolerance change on a chain member propagates to the closing link in its own units. The rounding must match the before-closing results exactly.

Finally, TAngleCase holds a callable and raw pointers. When a parameterised test fails, googletest falls back to dumping the struct's bytes, which is unreadable. A PrintTo overload next to the struct that writes c.Name fixes that. It matches the name generator already passed to INSTANTIATE_TEST_SUITE_P, so failures and listings read the same.